In the hybrid profile's transcript, MICR replies appear only as raw hex. When the reader sends its text in the inverted form, the characters cannot be read by eye. The transcript should also show, in quotes, the text the reader actually read, so anyone reading the log can check a MICR read quickly.

Today formatEvent labels a reply with its event name and appends the hex bytes. For "job end" it already adds the quoted id from the middle of the reply. A MICR text reply is laid out as "7", "*", a status byte, 40h 1Fh, the characters, and a closing NUL. Status bit 04h means each character b was sent as 7Eh - b. So an inverted read looks like garbage in hex. I follow the job-end pattern: I add a quoted form next to the hex and keep the hex unchanged.

For the "MICR text" label, I take bytes from index 5 up to, but not including, the last byte, which is the NUL. I undo 7Eh - b only when event.text[2] has 04h set. Requiring a size of at least 6 keeps the index math sound. A reply with exactly that size just prints "" for an empty read. I assume error replies get a different label and are left alone, but that needs a check where events are labelled. Tests should pin down that a plain reply and an inverted reply of the same text both print the same quoted string, that the hex stays as it was, and that an empty read prints "".